The demonstration fake site only serves a small fixed catalogue and a handful of routes. It should instead behave as one whole in-memory site, with members, packs, notifications, reviews, studio and moderation, so the client can be tried against it. The catalogue also needs to stop depending on the site's origin for its image addresses.

Today `demo_catalogue` takes `dir` and an `origin` string. It uses the origin only to build logo and background image addresses under "/media/{code}", and it passes those to `project_object`. `install_demo_catalogue` sits apart from the demo site and wires up the project routes, "projects", and the POST "updates" answer. Because the site is becoming a single stateful demo configured through `install_demo_site` and its options, the catalogue header should only describe the data. So `demo_catalogue(dir)` drops the origin. Images are no longer built here, and the `picture` SVG helper goes with them. `install_demo_catalogue` leaves this header, and its routes probably move into the demo site code.

Callers of both functions need updating, and the images and updates answers probably need to be re-homed wherever that code ends up. Routes whose paths carry names, such as "packs/{code}/items", can use the new `FakeSite::otherwise` fallback. The archive test should ask "projects" once with scope all and 100 per page. It should then check that each file project's latest is the newest stable version of variant 0. It should also expect nine file projects, the "orbel_game" target, and zip, 7z and rar formats.